Error message texts in the storage and SQL layers are written out as string literals at every place an exception is thrown. The same text, such as "Empty field list, item count = %d", is repeated with different error codes. The messages should come from one shared place so their wording stays consistent and can be maintained or translated without touching every call site.

In the union operator's PairColumns, there are two checks that throw ETarnexException. One runs when CorrespondingBy_ is empty, with code 10337. The other runs when no pairs result, with code 10339. Both pass the literal "Empty field list, item count = %d" and the argument {0}. The same pattern of inline format strings shows up across the engine: field not found, short stream read, missing index, token expected, and others. Nothing ties duplicate texts together, so a wording fix in one spot silently diverges from the others. The project already references named message constants such as DBConsts::SDataSetOpen, so I'll follow that pattern with a storage-level consts header and an SEmptyFieldList entry in a TarnexConsts namespace, rather than a local static string in this file.

The codes and argument lists stay as they are. Only the format source moves. The constant's text must keep exactly one %d so that {0} still formats. A test should trigger both branches and check that the codes and the rendered messages are unchanged. The other files throwing inline literals also need the include and their own constants.